On the desk's touch screen, the lists in the photo file picker can't be scrolled by dragging a finger. Every other list on the desk scrolls that way, so picking an image from a long folder is awkward. The picker's lists should scroll by finger drag too.

ImagePicker::createImageFileDialog builds a QFileDialog and sets its icon provider, file mode and accept mode. It does nothing about touch input. The dialog's internal views are plain Qt scroll areas, and without a scroller a finger drag on them selects items instead of scrolling. The desk's own lists probably get a QScroller grab when they are built, but this dialog's children are created inside Qt, so nothing ever grabs them. I'll walk dialog->findChildren<QAbstractScrollArea *>() and grab QScroller::TouchGesture on each viewport, not on the area itself, because the viewport receives the events. Doing this once at creation should be enough, since the list and detail views are probably both built by then, even though the caller switches to Detail afterwards. That still wants a check.

The existing PhotoDialog test should assert that every QAbstractItemView child has a scroller on its viewport. A new list in the dialog that misses the grab would then fail the test.